When sampling starts, pauses or returns to the chart, the preview pane reports the change through one ad-hoc callback that only a single party can set. Anything watching the pane through its ordinary observers never hears it. All of the pane's observers should learn which data the preview now shows.

Today SetStateAndNotify sets the sampling state and then calls onSamplingChange, if someone set it. It passes 0 with hostData_ for ShowingHostData, and otherwise 1 with previewSource_. The pane also carries a showMessage std::function for the failed-start box. Both are per-instance hooks beside the observer mechanism the pane already has. I'll drop them and send the change through SendToObservers under PreviewChangeMessageId. The body is a small ChangeNotice struct holding value and data, so observers get the same two facts in one fixed-size message rather than another callback slot. The data pointer is not referenced, and the notice lives on the stack, so an observer can use it only during the send, or must copy it and AddRef it itself.

Every use of onSamplingChange and showMessage elsewhere must change. I still need to check how the failed-start box is routed now, because the failing-start test still expects exactly one box per case. The sampling test should record notices through onSubjectMessage and check the id and body size. It should expect four notices: start, pause, start, chart view. The first should carry 1 with non-null data, and the last 0 with the host's data as IUnknown.